The main window's "Monitor Printer" button does nothing today. It should open a "Printer Activities" window that shows the whole activity log, adds new lines as they arrive and watches the spooler while it is open. Pressing the button again should bring the open window forward instead of opening a second one. The main window must stay usable while the monitor window is open.

Today the TForm1 constructor wires OnClick for BitBtn20 and the SpeedButtons, but BitBtn10 gets no handler, so the button is dead. MonitorDialog, which owns the log text box and the start and stop of the watchers, is new as well. What is missing is a BitBtn10Click handler that creates that dialog, shows it and calls Start(). I keep the window in a QPointer, MonitorWindow, because the window deletes itself on close (WA_DeleteOnClose). The pointer then clears, and the next click opens a fresh window. If it is still set, I un-minimize the window, raise it and activate it rather than building a duplicate.

The dialog takes a shared_ptr to a Spooler, because its watchers may outlive the window by a request. main supplies a separate CupsSpooler through MonitorSpooler. When that is unset, as it probably is in tests, I wrap m_spooler in a non-owning aliasing shared_ptr instead of copying it. The window has no owner, so main has to delete any monitor window still open after exec() returns. A test should check that a click opens and starts a window, that a second click reuses the same window and clears its minimized state, and that a click after the window closes opens a new one.